The print preview has several gaps. Changing the printer in the print dialog, for example to landscape, still prints and shows the old portrait pages. A failed print job can fail silently, and it can leave the printer's copies and collation changed or the printer half-open, so the next job breaks. Margins that leave no room print nothing and give no reason. There is no way to type a page number to jump to it, and Esc does not reliably close the preview. The preview should always show and print the pages the chosen printer will actually produce, explain every failure, and be easy to drive from the keyboard.

Right now the preview window holds a pointer to the whole reading widget, a TReadView, in Viewer. The print component is attached to it with AttachViewer. Before printing, the window attaches that viewer again, but nothing ties pagination to what the user picked in the print dialog. If the orientation or paper changes there, the sheets in the preview and the job sent out still use the old layout. On failure, the main window only shows one fixed message, "No se pudo enviar el estudio a la impresora.", and only in the main-window print path. Inside the preview, a failed job probably says nothing. It may also leave the QPrinter with its copy count or collation altered, or still Active.

The print path only needs the formatted document, not the widget. So I will attach the data through AttachData(RVData()) and store it as Source, a TCustomRVFormattedData pointer. This drops the preview's dependency on the viewer class. The main window's preview and print buttons then pass rvRevisar's data the same way. I will add a Repaginate step that attaches Source again, paginates for the printer's current settings, resets rvPP with SetRVPrint and refreshes the page text. It returns false when no pages come out. In that case it reports the print component's LastError through PrintErrorText, so "margins too wide" reads as a real reason rather than silence. The main window gets the same handling in ShowPrintError. An empty document with no error stays quiet.

To test this without a native modal dialog, I will make two hooks protected and virtual: RunPrintDialog, which returns a small PrintChoice with accepted, range, from and to, and ShowError. The real versions wrap QPrintDialog and QMessageBox::warning. The test fixture subclasses the window. It lets a lambda change the QPrinter as if the user had done it in the dialog, and it collects error texts in a list. I prefer this to poking at QPrintDialog from a timer, which is fragile and depends on the platform. The selection option is turned off in the real dialog, since the preview cannot print just the selection.

For page navigation I will add a spin box to the toolbar. It has keyboard tracking off, so typing "12" does not jump to page 1 first. It only moves when the value is in range and differs from the current page. UpdatePageText sets its range and value inside a QSignalBlocker, so refreshing the display does not feed back into navigation. It is disabled when there are no pages. Adding it takes focus away from the sheet, so showEvent gives focus back to rvPP. That way the page keys, the wheel and Esc reach the sheet and the dialog.

The tests should pin down several behaviours, counting PDF pages by matching "/Type /Page" but not "/Pages":
- **Landscape setup:** pagination matches an independent landscape TRVPrint, and so does the PDF that gets printed (the fixture probably writes to preview.pdf). The sheet becomes wider than tall, and the text returns to page 1.
- **Cancelled dialog:** it writes no file.
- **Failed job:** printing to a missing folder yields exactly one message that mentions the print job or the printer. The copy count of 3 and collation survive, and the printer is not left Active.
- **Next job:** a following job to a valid path succeeds and adds no new error.
- **Margins leaving no room:** left and right margins of 120 mm give a message mentioning the margins and produce no file.

For the spin box, the test checks that setting it moves the page and the label, that a value past the end is clamped to the last page, and that First page syncs it back. For Esc, a zero-delay timer sends the key to rvPP once the dialog is visible. A 3000 ms safety close prevents a hang, and the test asserts the dialog closed in under 2500 ms.